Facts about each output format are spread over several places. These include titles, factory presets, which formats carry video, and muxer names. Adding or reordering a format risks them drifting apart, for example the video test being a hard-coded index range. There should be one source of truth that every consumer reads.

In this file, factoryValue asks ConverterDatabase for the factory preset of the default format. It does this by turning defaultFormatTitle into a suffix through ArgumentList::getSuffix, then reads the value at the given position. The detour exists because the factory presets all share their parameter values and only the codecs differ. It still couples this document code to the database's title ordering and to the suffix parser. Elsewhere the same knowledge sits in duplicated literals: ConverterDatabase's preset map and title list, the index test formatIndex <= 6 in isVideoIndex, and Transcoder's muxer hash, where aac maps to adts.

I'm gathering all of this into one format table. Here, factoryValue simply asks that table for the shared value at a position, so the intent is stated directly and no longer depends on what the default format happens to be. I'm keeping the helper's name so callers don't change.

Tests should check several things:
- factoryValue returns the same strings as before for positions 1 through 3, and 5 through 7 for video.
- An out-of-range position still yields an empty string. QStringList::value gave that before, and the new lookup needs checking for the same behaviour.
- isVideoIndex and muxerForSuffix keep their current answers.